The find window only does literal searches by number, group name or part name. A part number typed with different dashes, blanks, dots or letter case finds nothing. Words out of order in a part or group name miss too. Nor can a user ask where a part is used, or send a found part to the order list, from this window. Description authors need forgiving modes they can opt into with x_find_mode, plus x_where_used and x_order_add in struct_find.txt. The window must act as before for descriptions that use none of these verbs.

Today TfrmFind keeps three literal indexes, selected through slotOf, which sends number to slot 0, group to slot 1 and anything else to slot 2. A background thread builds them and marks them ready one by one. HandleCommand knows set_find, set_fast_find and enter_find, and any other verb goes to a message box. RunFind narrows from the current rows when the new query extends the last one in the same mode. showRows reads cells through FindValue and FindSecondCell on lists.Entries(rowsMode). Because everything is keyed by the literal mode, a new mode number would silently land in slot 2 and search names.

I am adding a parallel set of forgiving indexes: part numbers (also used for where-used), part-name words and group-name words. Each new mode maps back to its literal entry list through LiteralModeOf. These indexes are not free, so they are built only after the literal ones, and only when the description mentions x_find_mode anywhere. I check that by scanning every section's values in runtime->Ini(), case-insensitively. The flag is computed in FormCreate before startIndexing, so the thread sees it. Giving where-used its own index is probably wasteful. It reads the number index, which forgivingSlotOf sends to slot 0.

Descriptions choose a mode by name through x_find_mode (number, part_words, group_words, where_used) rather than by number through set_find. The name keeps set_find's meaning stable. An old description that passes 3 or more to set_find used to get name search, and it still must, so set_find maps any forgiving number to FindByName. An unknown name shows a message and returns false.

In RunFind the forgiving branch never trusts the old rows once its index is ready, because the index answers a query directly. Until then, forgivingSearch narrows from the existing rows when the query only grew, which is sound because a longer query's matches are a subset. Otherwise it scans linearly. When narrowing, the selected row is kept where possible, like the literal path. The cell callbacks move to a single FoundCell, which probably covers all modes. The fold callback becomes that cell's first column lowercased.

x_order_add and x_where_used work on the selected found row. Their number comes from its ndet attribute unless a parameter is given, and never from a group row. x_order_add goes to the owner through an OnHostVerb callback, since the order list lives elsewhere. x_where_used runs PrepareWhereUsed. That uses the description's own where_used item for columns and caption when one exists, and otherwise falls back to plain Группа/Деталь/Номер columns with the "Где применяется" button text. It then types the number and searches. WhereUsed is also public, so the main window can ask for exact or inside matches without the window being shown. It waits for the lists and falls back to a linear scan when the index is not ready.

Tests should pin down several cases. A description without x_find_mode must build no forgiving indexes. set_find 3 must still search names. An unknown x_find_mode name must return false. Narrowing before the index is ready must give the same rows as a fresh search. WhereUsed must ignore dashes, blanks, dots and case, and inside mode must match substrings. Choosing a group-words result must open the group, and x_order_add with no selection must pass an empty number.